The connect/disconnect test for the dual terminal checks widgets, the wizard step and the saved settings. It does not check who reads the line. After CONECTAR, the serial port should only write while the line reader reads in its own thread. After DESCONECTAR, that reader should be stopped. The test should catch any regression in this split.

Today the test clicks CONECTAR and checks a few things: the wizard step is 1, Label2 is visible, BLeLocal is enabled, and the ini holds only the ComPort1 group. After DESCONECTAR it checks that the dialog is not connected and that ComPort1 is closed. Nothing in it says how the line is read. If someone opened the QSerialPort read-write again, its own notifier would probably compete with the reader thread for the same bytes, and this test would still pass.

I will add one more static accessor to the test's access helper, next to Port. It is Reader, and it returns d.ComPort1Reader. With it the test can pin down two things after CONECTAR. The port's openMode() must be exactly QIODevice::WriteOnly, and the reader must report IsRunning(). After DESCONECTAR, IsRunning() must be false, so that stopping joins the thread and it does not outlive the connection. The reader's own timing and hang-up behaviour belong in its dedicated pseudo-terminal test, not here.